A loop sweep can cross 0 dB, its -3 dB level or -180° at almost every step, for example a noisy or zig-zag measurement. When it does, every crossing gets a figure mark on the right-axis graph and a line in the figures panel. A 65,535-point sweep therefore turns into tens of thousands of labels and a panel that nobody can read. Page builds also get slow. Of each kind of crossing, only the first handful should be marked and listed, and the panel should say how many crossings there are in total. Page build time with marks on should stay close to the time without them.

Today FigureMarks walks every entry of fig.minus3dB, fig.gainCrossovers and fig.phaseCrossovers and emits a mark for each one. DrawFigureMarks then places a tick and label for every mark, and checks each new label box against a plain vector of taken boxes, which makes placement quadratic in the number of marks. FiguresPanelText likewise writes one line per crossing. For a pathological sweep with 65,534 crossings of each kind, that means nearly two hundred thousand marks and a panel with about as many lines. The output is useless and the page build is slow.

My approach is to cap each kind at a shared bound, kCrossingsMarked, which the panel text apparently reports as 20. FigureMarks takes a std::span over the first min(size, kCrossingsMarked) of each vector, so -3 dB, PM and GM marks keep their order and appear together. The panel uses the same bound in a small crossings helper. It lists the first ones and, only when some are left out, adds a line under the same name giving the total with thousands separators and the number marked. The separators come from a GroupedCount helper, because 65,534 reads better than 65534. The message is a translated template with %1 and %2 replaced in place. I check find against npos so that a translation missing a placeholder does not break anything. Capping at the source is the right place to do it, not dropping labels later in placement. It keeps the marks and the panel consistent, and it costs nothing for the real figures, which rarely have more than a few crossings.

Even with capped marks, collision checks should not be quadratic. So I replace the vector of taken boxes with a TakenBoxes class. It is a multimap keyed by left edge and tracks the widest box seen so far. Covers only scans boxes whose left edge lies between r.left minus that width and r.right. The overlap test itself stays strict on all four sides.

The edge cases are these. With exactly kCrossingsMarked crossings, no count line should appear. With one more, the count line says 21 and the extra crossing's frequency does not show. The resonance mark is separate and not capped. Margin marks still depend on LooksLikeLoop.

For the test, I build a 65,535-point log sweep whose gain alternates ±20 dB and whose phase alternates between -170° and 170°. Ascending frequency runs opposite to record order, so I fill the points in reverse. I assert there are n−1 crossings of each kind and that the data looks like a loop. There should be exactly 3·kCrossingsMarked marks, ordered -3 dB, then PM, then GM, with the boundary frequencies matching. Once showFigureMarks is switched on and the page rebuilt, the drawn labels should number more than zero and at most that bound, since placement may drop some. The panel should have fewer than 80 lines and contain the three count lines. A benchmark with marks on and off checks the cost.